On the career day view, the Inbox and News rows have no screen behind them, so picking them opens nothing. The player should be able to read their emails and the news/gossip feed from the day screen, as they can already with Lineup and Tactics.

The kRows table maps each day-view row to a factory that builds its screen. Lineup, Tactics and Header have one. Inbox and News, like Results, Staff and Training, have nullptr, so nothing can be built for them. Email and whisper screens are probably already in the project. I will wire CEmailScreen to Inbox and CWhisperScreen to News with the same Make<> template the other rows use, and include their headers. I am not writing a new frame wrapper the way MakeCareerFrame does for Header, because these read like plain content screens, like Lineup.

The day host now runs GossipDailyUpdate on the day worker, and that only writes the world database. So the whisper screen needs to re-read its lines when the view refreshes after the day, not cache them once at build time. That still needs a look. I am leaving the other columns in those rows unchanged. A test should check that selecting Inbox and News builds the matching screen type, and that News shows the new gossip after a day passes.